The helper that reads photo metadata runs under a seccomp filter, but the filter still lets it do two things it should not. It can look up a path on disk through the stat call that takes an empty-path flag, and it can send a signal to any process of the same user, not just to itself. Both should be closed off. The helper must still be able to stat its own descriptors and to end itself by SIGABRT. The confinement test should check each of these cases, and also that the helper starts with stdin, stdout and stderr on /dev/null.

Today the confinement test starts the helper once with `--check-confinement`. It expects "open: Permission denied" in the output, then a crash at socket() with no "socket:" line after it. The filter allows `tgkill` with no condition. It lets `newfstatat` through whenever the `AT_EMPTY_PATH` bit is set, on the idea that glibc's fstat() is `newfstatat(fd, "", AT_EMPTY_PATH)`. That idea fails. The kernel still looks up a non-empty path when the flag is set, and seccomp sees only the pointer, not the string. So any caller can stat a path by setting the flag. An unrestricted `tgkill` lets the helper signal its parent or any other process of the user.

A rule on the flag cannot close this, so I refuse `newfstatat` outright with EACCES. I also add `faccessat2` to the refused set next to `faccessat`. Code in the helper that needs to stat a descriptor then calls the kernel's own `SYS_fstat` through `syscall()`, which takes only a descriptor. I put that in a small wrapper declared in the helper header. For signals I allow `tgkill` only when its first argument equals `getpid()`, taken at install time. That is correct because the filter is installed in the helper process itself. abort() raises SIGABRT through tgkill to its own thread group, so it still works. I still need to find every fstat() call in the helper path and any library call that relies on it, and check that a refusal there is tolerated or goes through the wrapper.

The check-confinement entry point now takes an optional probe name, and `main` accepts two or three arguments. A forbidden call kills the process by SIGSYS before it prints its line. So one run can only show the outcome of the first fatal probe, and the test has to start a separate helper per probe. For each probe it expects exactly "seccomp: on" plus the probe's line when the probe has one. "open" and "stat" expect "Permission denied", while "fstat" and "signal-self" expect "allowed", with a normal exit. "signal-other" and "socket" print nothing after the header and exit by crash. Matching the whole output pins down that nothing extra leaks. The test still skips when the header says seccomp is off, as in sanitizer builds.

Separately, I want a test that takes a helper from `helperPool()` and reads `/proc/<pid>/fd/0..2`. It expects each to resolve to `/dev/null`, then gives the helper back. This pins down that the pool never hands the helper a real terminal or pipe on its standard descriptors.